In a live room, a teammate who drags a placed token is shown to the others only as a moving pointer. The token itself stays put on everyone else's board until the drop, and then it jumps. Nobody can see which token is being carried or where it will land, so people on a shared board can't follow a move while it happens. The others should see a faint copy of the dragged token travelling with that member's pointer, placed where the drop would put it. The real token should not move until the drop.

Right now the overlay that paints teammates' pointers draws only an arrow and a name for each entry in FPointers. The pointer handler sends Room->MovePointer(x, y) whenever the mouse moves over the map, and it keeps doing so during a drag. The others therefore see the pointer travel, but nothing tells them a token is attached to it. The room protocol carries only a position, so the fix has to start there. Each outgoing pointer needs to carry the id of the token being dragged, and each incoming pointer needs a Dragging field that the overlay can look up in the document.

On the sending side, I find the dragged token through Application->DragManager(). I count it only when the drag is active, its source is a TTokenControl, and that control's parent is this form, which rules out drags from elsewhere such as a palette. The room side then maps the id to a key. Picking a token up or dropping it has to be sent at once rather than held back by the move interval, otherwise the ghost appears or lingers late. Hiding the pointer clears the dragging state.

On the receiving side, a key this board doesn't know gives no ghost, but the pointer still shows. PaintGhost renders the token into an ARGB image through a TCanvas with PaintBoardToken. It centres the image on the pointer, because that is where the drop puts the token, and draws it at opacity 0.55 under the arrow. I reuse the real token painter instead of drawing a simple outline, so the ghost looks like the actual token. Tokens with zero size, or wider or taller than 1024, get no ghost, which keeps a long-label token from allocating a huge image every paint. Positions go through WrapAdd the same way the arrow's do.

The test should drive a real drag in the joiner's window. It then checks that, at a point in the host's window near the pointer, the colour becomes a 0.55 blend of the disc's blue over what lay there before. It also checks that the host's document still has the token at its old X, since the ghost is only a look and the drop is what moves the token.